When a generated page displays a Checkbox field, the stored value is a comma-separated list of every checked option. The page then shows nothing, because it only matches the value against one whole item. It should show the text of each checked item. Radio groups already work.

BuildRowValueCode emits a PHP snippet that displays a Radiobox or Checkbox field. Both input types go through the same loop over html.ItemList. For each item it writes a line that compares the row value with the item's value using == and writes the item's text on a match. That is correct for a radio group, which stores one value. A checkbox set stores something like "a,c", so no single item ever equals it and nothing is written. I'll keep the equality path for Radiobox. For Checkbox I'll test membership with a runtime helper, isValueSet(value, item), and write each matching text followed by a space so several texts don't run together. Splitting the set once in generated code would also work, but a per-item membership test keeps the emitted code shaped like the radio branch.

isValueSet probably doesn't exist in the generated PHP runtime yet. It has to be added there, and it must split on commas and compare whole members, so that "1" doesn't match "10". Empty values and trailing spaces also need thought. Tests should check the generated text for both input types, and check that a set value containing two items renders both texts while a single-value checkbox still renders one.